The sink's source file mixes two worlds. Creation, opening with the fallback configuration, default-device following and deletion run on the control side under the lock. The write callback, the chunk loop and the loopback render run on the audio thread. Nothing separates or marks the audio-thread code, so auditing it for locks, allocation or blocking calls means reading the whole file. I want the audio side in its own unit and the audio-thread entry points annotated. I also want message handlers named so their direction is obvious, without changing any behaviour.

Today the sink file holds everything. That includes the SinkRecord struct with its trailing mix buffer and the recordOf and isSink helpers. It has renderChunk and renderFrames, which drain the up queue and render in chunks of at most bufferSize. It has writeStream with its begin/end seam and the three libsoundio callbacks. It also has mvRenderLoopbackSink, the error callback's down-message reopenAfterStreamError, and all the control logic. The audio path and the lock-holding path sit side by side in one file, and none of it carries the MV_AUDIO_THREAD annotation.

I'll move the audio side into its own file, mv_sink_render.cpp, and keep this file as the control side. The file's opening comment will say exactly which half lives here. For both halves to see the record, SinkRecord, recordOf and isSink move into the shared header as a struct and inline functions. I'd rather not wrap them in out-of-line accessors, because the render path reads the record on every chunk and the layout is plain data anyway. The header comment will also state the ownership rule. The control side writes the configuration under the lock while no stream runs. The audio side only reads it and writes the mix buffer. That rule is what makes sharing the struct acceptable.

The callbacks become mv::writeCallback, mv::underflowCallback and mv::errorCallback. openAttempt assigns them by those names. writeCallback, underflowCallback, writeStream and advanceRamps get MV_AUDIO_THREAD. errorCallback does not, because libsoundio calls it on one of its own threads and it only posts a down message. That message needs reopenOnFallback, which stays private to this file. So the handler stays here as mv::streamErrorNotice and is declared in the header for the render file to pass to mvSendDownMessage. It keeps the same guard: it reopens with kStreamingError only if the sink still has a stream. The errorCallback itself keeps reading mvPrint once, since the host may clear it. It still relies on mvSendDownMessage to report a failed send.

The naming clean-up goes along with this. Handlers that run on the audio thread from the up queue end in Message: setGainNow and rampGain become setGainMessage and rampGainMessage, the frequency pair likewise, and detachOnAudioThread becomes detachMessage. Handlers the audio side sends down to the control side end in Notice. The sampler's releaseChainMessage becomes releaseChainNotice, the DSP's publishDspError becomes publishDspErrorNotice, and the stream error handler is named the same way. These are pure renames at the definition and every post or send site.

Several edge cases must survive the move unchanged, so I'll carry that code over verbatim rather than rework it. writeStream clamps each request to between frameCountMin and frameCountMax around bufferSize. It returns on any begin or end error, and it stops when the stream took zero frames. mvRenderLoopbackSink keeps its checks: a null sink gives MV_ERROR_NULL_POINTER, a non-sink machine gives MV_ERROR_MACHINE_TYPE, negative frames give MV_ERROR_BUFFER_SIZE, a null output with frames above zero gives MV_ERROR_NULL_POINTER, and a non-loopback sink gives MV_ERROR_PULL_FUNCTION. The build list probably needs the new source file added, and includes such as the algorithm header may now be unused here; both still need a look.

Tests should pin down that behaviour is identical. Drive writeStream through the begin/end seam with fake functions and check the chunking, the early returns and the zero-frame exit. Check each mvRenderLoopbackSink error code and that a loopback render fills interleaved output. Check that a stream error sent down leads to the fallback reopen with kStreamingError, and does nothing once the stream is already gone. Gain, frequency, detach, sampler-release and DSP-error flows should pass unchanged under their new handler names.